Saving a model to glTF or OBJ gives the user almost no control today. The only option is whether glTF nodes follow the file's structure or stay flat. A save cannot choose which detail levels to write, cannot write textures beside an OBJ, and cannot pick the up axis. The notes also never say what the save left out. Users converting or importing models want those choices, and they want a plain report of what was dropped. The guard against overwriting an input must also keep working when a save writes extra files.

Today SaveModel takes a lone `flat` flag. Before saving, it checks `inputs.Replaced` against SavedPaths(format, path). That list is fixed by the format: the path alone, or for OBJ the .mtl and then the path. Once a save can also write level files and textures beside the output, that fixed list no longer says everything the save writes. The guard would then miss a texture or level file that lands on an input. So I am replacing `flat` with a SaveSettings value, which covers flatness, source, level and up axis. I am also adding a SavedPaths overload that takes the model and the settings, so it lists every file, and the guard uses it. I keep the old model-free SavedPaths for callers that only need the files every save writes. I move the replaced-input check inside the try block, because working out the full path list now walks the model and allocates, and running out of memory there should produce the same "not enough memory to save … as …" error.

Callers change with it. The import command sets `settings.flat` and the chosen source. Convert sets the source and reports textures and levels left out, which probably come from new ExportNotes fields. The fuzz harness needs the new WriteGltf and WriteObj signatures. Tests should pin down that the guard refuses a save whose texture or level file would replace an input, and that the model-free SavedPaths still returns the .mtl before the .obj.